Several benchmark programs each carry their own copy of the same process-usage helpers: CPU time from getrusage, peak memory, and a handler that drops Qt log messages. One also converts a child's rusage to milliseconds inline. These copies can drift apart. One shared definition is wanted so every bench measures the same way.

Right now this chat-screen bench defines its own cpuMs(), which sums user and system time from getrusage(RUSAGE_SELF) into milliseconds. It also defines dropMessages(), an empty Qt message handler. It includes sys/resource.h only to support cpuMs(). At least two other benches define the same cpuMs(), and those also have a peakKb() that returns ru_maxrss. The chat bench support code does the same seconds-plus-microseconds arithmetic inline on the rusage it gets from wait4. I plan to move all of these into one shared process_usage.h under trelmane::bench. It will offer cpuMs() for the current process, an overload that takes an rusage so the wait4 path can call cpuMs(usage), peakKb(), and dropMessages(). Each bench then includes that header and drops its own copy.

In this file I remove both local helpers and the sys/resource.h include. The calls inside the anonymous namespace should then resolve to the shared ones. The other benches add `using namespace trelmane::bench`, so this file probably needs the same using, or an equivalent, and I should check that. I also need to confirm that unistd.h is still needed for something other than these helpers. The support file keeps calling wait4, so it still needs its own rusage headers. The header must make sure that pulling in two cpuMs overloads causes no ambiguity. A build check that every bench links, and that its cpu and peak numbers match the previous formula, covers this change.